The desktop program's command line is too rigid. It accepts only --demo; anything else, including --help, --version or a file name, gets a one-line usage message and exit status 2. It also builds the Qt application before looking at its arguments, so asking for help on a machine without a display makes Qt abort. The server and the headless companion are gaining --help and --version, and the desktop program should match. It should also open a data or configuration file named on the command line. Without a display it should say so in one plain line. Without --demo it should find simulated cards the same way the companion does.

Right now main sets up the stop-signal watcher, constructs ProgramApplication, and loads translations before it reads any argument. It then walks QCoreApplication::arguments() and rejects every word that is not exactly "--demo", printing "usage: razurozavi [--demo]" and returning 2. When --demo is absent it calls SetDeviceMapRoots(SYSTEM_TTY_CLASS, ""), which pins the search to the real tty class. That call is why simulated ports registered through RAZUROZAVI_SIMULATED_PORTS are not picked up here, though the companion picks them up. Dropping that call should probably let the default roots apply, so that the environment variable works here too. I'll confirm the default really honours it, and update the header comment to say so.

The ordering is the real cause of the display complaint. Qt is built before arguments are read, and Qt aborts when there is no display. So the arguments have to be parsed before Qt starts. I'll pull the parsing into a function that fills a small struct with the demo flag and an optional file. It returns an optional exit status, set only when the program should stop at that point: 0 after --help or --version, 2 after a usage error. Help and version go to stdout, and errors go to stderr together with the usage text. The version line reads "razurozavi " followed by RAZUROZAVI_VERSION, as the other two programs print theirs.

I'll use getopt_long rather than extend the hand-written loop, because the server and the companion are moving to it as well. Then "--" ends the options and all three programs reject unknown options the same way. I set opterr to 0 so getopt prints nothing itself. Every unexpected return falls to the default case, which names argv[optind - 1] as the unknown option. The optstring is "+", so parsing stops at the first non-option. At most one positional is allowed: more than one is a usage error, and exactly one becomes the file. One consequence is that "razurozavi FILE --demo" counts as two positionals and is rejected. That is the strict ordering "+" gives, and the usage line puts --demo first.

After parsing, a cheap check runs before Qt is touched. A non-empty QT_QPA_PLATFORM counts as having a display, because the user has chosen a platform, for example offscreen in tests. Otherwise DISPLAY or WAYLAND_DISPLAY must be non-empty. If none of them is set, the program prints a single line naming both variables and exits with 1. It cannot be perfect, since a variable can be set and the display still unreachable. It covers the common headless case, though, and Qt still reports anything it meets later.

The rest of main switches from arguments.contains("--demo") to the parsed flag, and the old argument loop disappears. The parsed file still has to reach DesktopProgram so it gets opened. That happens further down main or in the program class, and I need to check how a .mvta differs from a .mcfg there.

Tests should pin down the following. --help and --version exit 0, write to stdout only, and print the usage and version text; both must work with no display variables set. An unknown option exits 2 and names the option on stderr. Two file arguments exit 2. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, the program exits 1 with the one-line message, and it gets past that check once QT_QPA_PLATFORM=offscreen is set.